The cookie record reader accepts expiry values with leading zeros such as "05". The writer never produces that form, so such a record is foreign or damaged and should yield no cookie. Each expiry number should be accepted in exactly one spelling, the one the writer emits.

Today ReadExpiry parses the text with std::from_chars into an int64 and rejects the value only when the parse fails, when it does not consume the whole text, or when the text starts with '-' or '+'. Because from_chars accepts leading zeros, "05" parses to 5 and passes. A hand-edited or corrupted stream could then load a cookie that, written back, would serialize differently. That breaks the one-spelling-per-number rule the reader already enforces against signs. I want to reject any text longer than one character that starts with '0', which still lets a bare "0" through. I'm checking the first character instead of re-serializing the number and comparing strings, because that matches the existing sign checks and needs no allocation.

In CookieRecordsTest, ForeignOrBrokenStreamsGiveNoCookie should cover a record whose expiry field has length 2 and text "05", next to the "-5", "+5" and "1e5" cases, and assert that no cookie comes out.